Every font run in a parsed page carries a full URL and target pair, even though most runs are not links. Pages made of many small runs pay for two strings per run that nearly always stay empty. Runs that are not links should cost next to nothing in memory. Link behaviour must stay the same: hover colour, hit testing, link registration and targets.

Today `TFontObj::UrlTarget` is a `TUrlTarget`, which holds two strings. Every run pays for both, and most runs are plain text. I am changing the field to a compact link type. It keeps one heap block holding the lengths and both texts, and that block is null when both are empty. Readers call `URL()` and `Target()` as string_views, and `Get()` gives a full `TUrlTarget` where one is handed out. `LinkAtPoint` needs that, because it appends the image-map coordinates to the URL. Assignment from a `TUrlTarget` and copying between runs keep `NewRun` and `HRef` working as they are. I am keeping the field name so call sites only switch from member access to a call. I am not using an optional pair of strings, because that would still be wide for every run.

The test files, including this one, have to follow the new accessors. This file checks that a hovered link changes its own colour. It also checks that a link run carries "x.htm" and "t", that a plain run reports an empty URL, and that exactly one link is registered. Those assertions should pass unchanged in meaning. One edge case needs care: a link with a URL but no target, or the reverse, must still be stored, because only an all-empty pair is dropped.